The bridge benchmark compares a browser page's calls into the host program with a plain socketpair round trip between two processes. Today it reports only wall-clock medians and their ratio. That number mixes two things: the work each call costs, and how the scheduler wakes and serves each side's threads. When the page is slower, we cannot tell whether it does more work or just waits longer to be scheduled. We want the benchmark to also report the median processor time per call for each side, counting every thread of every process involved, plus the ratio of the two, next to the existing counters.

Right now MeasureBridge warms both sides up and then alternates them for kRounds. In each round it calls BridgeHost::Batch, which sends "short" or "long" with a call count to the browser program and reads back a "bridge <us>" line, and the socketpair peer's Batch, which times kCalls exchanges with the steady clock. The medians become page_us, socketpair_us and ratio. Those are all elapsed times. Since each round trip needs two wake-ups on each side, the numbers depend heavily on scheduler latency, and under the busy-cores variant that latency probably dominates. I want a second measure that leaves out waiting: processor seconds actually consumed per call.

The page side is the harder part. The work is split across several processes: the browser program, plus the web process and network process it starts. I can't get their CPU time from rusage in my own process, and waiting for the children isn't an option while they are still running. Each task directory under /proc/<pid>/task has a schedstat file, and its first field is the nanoseconds that thread has spent running. Summing that over all tasks of a pid gives the process total, with better resolution than the tick-based utime/stime in stat. To cover every browser process, I scan /proc and keep the pids whose getpgid equals the host process's pid. That assumes the host is started as its own group leader and that its helpers stay in that group. I need to check the launcher to confirm this. If it doesn't hold, the helpers would silently be left out.

Failures should degrade quietly. A process or thread can exit between the directory listing and the read, or a stat can fail. Both directory iterators take an error_code so opening them doesn't throw, and a schedstat that can't be read adds zero. A pid that no longer exists simply contributes nothing. Threads that exit during a batch lose their accumulated time, which could make a delta too small or even negative. For a steady benchmark that's acceptable, and the median smooths it.

On the socketpair side, the measuring process is one of the two participants. So its cost is this thread's CLOCK_THREAD_CPUTIME_ID, plus the child's total across its tasks via the same /proc reader. I use thread CPU time rather than process CPU time so that the BusyCores load threads, which run inside this process when busy is set, aren't counted. On the page side, the browser's group won't include the benchmark's own process, so the load isn't counted there either. I take the readings just outside the timed loop on the socketpair side, so the /proc reads don't inflate the wall time. On the page side, the reads happen before the write and after the reply. The reported wall time comes from the host itself, so it isn't affected.

Both Batch methods get an optional out-parameter. That keeps the warm-up calls as they are, and they skip the /proc scan entirely. MeasureBridge collects pageCpu and socketCpu, takes the medians, and emits page_cpu_us, socketpair_cpu_us and cpu_ratio. The header comment needs to explain the new counters and what they separate. I also need the ctime include for clock_gettime.

For checking: both CPU counters should be positive and smaller than or close to their wall-time counterparts, because one thread on each side sleeps while the other works. cpu_ratio should stay roughly stable between the idle and busy variants even when ratio moves. A page CPU figure near zero would suggest the process-group assumption is wrong.